The program keeps its settings file beside its executable whenever that folder is writable, and falls back to the user's configuration folder only otherwise. That works for a developer running from the build tree, but an installed copy run as root (for whom /usr/bin is writable) drops an .ini into the system's program folder. A copied program in some writable folder does the same. Settings should go beside the program only when it runs from the build tree. Every other case should use $XDG_CONFIG_HOME/varnel, or ~/.config/varnel when that is unset or not absolute, whoever runs it.

Today settingsFilePath takes the executable's folder and returns a path beside it whenever the folder is non-empty and passes access(W_OK). Only when that check fails does it build a path under XDG_CONFIG_HOME if that variable is set and starts with '/', and otherwise under HOME/.config, then create the varnel folder. Writability is the only test, and it is the wrong one. Root passes access on /usr/bin, and so does anyone who copies the binary into a writable folder, so installed programs end up writing into their own folder.

Writability can't tell "I am in the build tree" from "I am installed somewhere I happen to be able to write", so I need a positive signal that only the build tree carries. I'll add a marker file, exported as kBuildTreeMarker ("varnel-build-tree") in the header. The build writes it beside varnel and varnel-cli, and the install rules never copy it. Looking at the path instead (say, a build/ component, or comparing against the install prefix) would be fragile and would tie the library to build layout. An environment override would only shift the burden onto whoever runs the program. The marker is checked with std::filesystem::is_regular_file through an error_code, so that a folder of that name, or an unreadable path, is not taken as a marker and throws nothing. The writability check stays as a second condition: a build tree the user cannot write still falls through to XDG. The fallback branch itself is unchanged, and the header comment is rewritten to say that nothing ever goes into an installed program's folder, even for root. The build scripts and install rules that write and skip the marker still need a look to confirm that is true.

For edge cases: an empty executable directory (when /proc/self/exe can't be read) should go straight to XDG. A missing folder goes to XDG too, since the marker can't exist there. An XDG_CONFIG_HOME that is unset, empty or relative ("relative/xdg") must all land on HOME/.config/varnel.

The test needs <unistd.h> for geteuid. It should pin down the following. A marked, writable build folder gives a path beside the program and does not create the xdg folder. A nonexistent folder gives the XDG path and creates xdg/varnel. A writable folder without the marker still gives XDG, which is the root-on-/usr/bin case. A marker that is a directory is ignored. An empty path gives XDG. With HOME pointed at a temporary folder, the three XDG values (unset, empty, relative) all give home/.config/varnel, and that folder gets created.

Finally, the test should chmod the marked build folder to 0555 and expect the HOME fallback, then restore 0755 so the temporary directory can be cleaned up. Root ignores the permission bits, so that part only runs when geteuid() is not 0.